The `Shapes3` member initializer in `SForm` is wrapped over three lines, aligned under the opening brace, which does not match how the project's formatter lays out such initializers. It should be reformatted to the standard style so formatting checks stay clean and diffs stay small. Behavior must not change.

Right now `Shapes3`, the `std::array<platform::forms::Shape, 3>` for page 3 ("播放参数"), puts each of its three `{&PicBack3, "Shape3", n}` entries on its own line, lined up with the opening double brace. The formatter would rather break after the member name and keep the nested list together on one continuation line, because it fits within the column limit. That is probably why the current layout counts as formatting drift. It is style only: the elements, their order, the indices 1, 2 and 3, and the parent `&PicBack3` all stay the same.

I am keeping the triple-brace aggregate form, with the outer braces for `std::array`, the middle ones for its built-in array, and the inner ones for each `Shape`, because that is what the formatter produces and it leaves the semantics alone. I am not rewriting it as a loop or a helper. The neighboring members such as `Lab31` and `Text31` already match the style and need nothing. No new test is needed. An existing build, plus a format check if the project runs one, is enough to confirm the layout is correct and that the three shapes still construct as before.